Writing a video or still goes through a hidden temporary name built from the final name, such as ".video.partial.mp4". A final name close to the filename length limit therefore cannot be written at all. Two runs writing into the same folder can collide. A killed run's leftover is only cleaned up if a later run happens to use the same final name. Names containing newlines or invalid bytes also break messages across lines. Any valid final name should work. Leftovers of dead runs by this user should go, while files held by live runs or owned by others stay. Names should print on one line.

Right now the temporary name comes from `PartialPathFor`. It puts a dot in front, inserts ".partial" and keeps the extension, so "x.mp4" becomes ".x.partial.mp4" and "notes" becomes ".notes.partial". `HasFileExtension` decides whether there is an extension to keep. The extension is probably kept so the encoder can work out the container from the file name. The trouble is that the temporary name is always longer than the final one. A 255-byte final name is legal, but its temporary name exceeds NAME_MAX and the run fails before it writes anything. Because the name is fixed per final name, a leftover is only found again by a run aimed at that same name. Two concurrent runs aimed at the same name would share one temporary file.

I want the temporary name to be short and unrelated to the final name: ".larkspur-XXXXXX.partial" with a random part. Once the name no longer carries the extension, the container has to be chosen explicitly from the final name. `VideoContainerFor` does that. It returns matroska for ".mkv" and mov for ".mov", matching case-insensitively. Everything else gets mp4, including a name that is only ".mkv" and a suffix that sits in a folder component such as "/a.mkv/x". I could instead truncate the derived name to fit. That still ties the temporary file to the final name and still lets runs collide, so I won't.

With random names, a stale file can no longer be recognised by its name alone. The temporary file stays locked while it is open, here or in the encoder. When a run creates its own temporary file, it sweeps the folder and removes entries that match the exact temporary-name shape and are unlocked. A few cases must survive the sweep: a directory that happens to match the pattern, a file whose random part has the wrong length (".larkspur-abc12.partial"), ordinary files, and files owned by another user. That last case only matters when running as root, so the test chowns a file to 65534 only under euid 0. Files held open by another live `PartialFile` must stay, and that run must still be able to commit.

To do this reliably, the work moves onto a folder descriptor opened with O_PATH and uses *at calls. `Create` gains an overload that takes the folder and a final name. `WritePngFile` takes the folder descriptor, the bare name and the display path. The stills code stops doing mkdir, stat and access itself and calls `OpenOutputFolder`. It removes a folder it made if no still was written. `GuardFileInProgress` now takes the folder, the name and the descriptor, so a second interrupt removes only the file that name still leads to. The test helper `ScratchFolder` needs an `Open()` that returns that kind of descriptor.

Messages name paths, and a name can contain a newline, a carriage return, or bytes that are not UTF-8. `PrintableName` writes newline as \n, tab as \t, a backslash as \\, and other control characters or invalid bytes as \xNN, so carriage return becomes \x0D. Valid multi-byte UTF-8 such as "café" or an emoji passes through unchanged. The decoder has to reject overlong forms, surrogates, code points past U+10FFFF and C1 controls like 0xC2 0x9B, escaping each of those bytes.

The tests should pin down several things. A 255-character final name commits, and its temporary name is recognised by `IsTemporaryName`. The container mapping table holds. While a file is uncommitted, the folder lists exactly the temporary name and the old final file. The sweep keeps and removes exactly the entries described above. The escaping table matches. The PNG tests switch to the folder-based call and close the descriptor.